Check that a plain-text attachment in a legacy 8-bit character set, such as Latin-1, arrives intact. A strict MIME parser should read it back as a text/plain part with the original filename and unchanged bytes, even when it shares a message with a UTF-16 text file. These files are common on Windows, so they must not be mangled or rejected.

`MessagesReadBackByAStrictParser` is table-driven. Each case has a description, a lambda that builds up a `TmsMessage`, and the list of `Part`s a strict parser should find: filename, content type, an empty third field, and the exact bytes. Today the only non-ASCII text case is one UTF-16 file. Nothing covers text whose high bytes are neither valid UTF-8 nor UTF-16. I still need to check how the attachment code classifies and encodes such bytes. It probably either guesses wrong or corrupts them, and that is the gap I want pinned down.

I'll add the Latin-1 file to the existing UTF-16 case rather than write a separate case. Two differently encoded text parts in one message then also exercise the part boundaries and ordering. The content has to be written as "Gr\xFC\xDF" "e\r\n". Otherwise the compiler reads `\xDFe` as one longer hex escape. The trailing CRLF also checks that line endings inside the attachment survive. The test should pin down both parts, in order, each as text/plain with its bytes returned exactly.